The load test window and the rehab test's run tab each build the same load group by hand: external load entry, percent of body weight with its load, and total load, each followed by the unit. They should share one layout so the two windows stay identical and later fixes land in both places.

Right now LoadTestWindow::buildSetup and RehabTestWindow::buildRunTab each place about ten widgets into their load grid in rows 0 to 2. They use the same labels ("External Load:", "% of bw", "Total load"), read the unit from glo().loadUnitText, and name the figures "BWPERCENTLOAD" and "TOTALLOAD". The only difference is the name of the percent figure: "BWPERCENTINCLUDE" in one window and "REHPERCENTBW" in the other. The load window then keeps adding its own rows from row 3, while the rehab window adds nothing more. I'll move the shared rows into a testkit helper next to figure and button. It takes the grid, the external-load spin box and the percent name, fills rows 0–2, and returns a small struct with the three labels so each window can keep its own member pointers.

Making the helper build the whole group box would be the wrong fit. The load window adds more rows to the same grid, and each window creates its own spin box with its own range, tooltip and handler. That is why the spin box is passed in instead of created inside. A test should check that the object names, grid positions and unit labels come out the same in both windows as they do today.